Launching the game currently fails in two ordinary setups. The first is a game root reached through a directory link, such as a linked home folder or a library on another disk. The second is a package that ships the program as "client.exe" instead of "Client.exe". In both cases the player sees the "client missing" refusal, even though Windows would run the program fine. The launch should find the client whatever the letter case of its name, and should accept a root reached through a link. It should still refuse a client that is itself a link.

Today the launch test treats a root reached through a directory symlink as "no client": the "root through a link" case expects kMsgClientMissing. That suggests every path join refuses a link anywhere along the way, including above the game directory. The same rule showed up in the install and in client_file_version, but those now accept linked roots. The client name is probably also matched exactly, so "client.exe" is not found. Players with a linked home or an external library therefore cannot launch.

I want links refused only inside the game directory, not on the way to it. The root is resolved as given, and the client is then looked up by name ignoring letter case. The install, the journal recovery and the version reader probably share that path logic, so they have to move together. Their tests already expect a linked root to install and to be read like its target. Loosening the launch check alone would leave these behaviours inconsistent.

The refusal case that still matters is a link inside the root. I'll swap the old linked-root case for "client is a link", where client() becomes a symlink to a real Client.exe in "elsewhere" and must still give kMsgClientMissing. The fixture no longer needs the "linked" directory for that test, only the elsewhere file. A new test renames the client to lower case and points session_.gameRoot at "linked/game" through a directory link. It should pin down three things: the launch succeeds, the recorded program path is the linked spelling with the lower-case name, and the recorded cwd is root(). That cwd expectation assumes the working directory is given as the resolved path, so I need to check it matches how the runner records it.